When several word-list files are joined end to end and then imported, each file's byte-order mark stays at the start of a line. "Quill" and "quill" behind a mark then look the same on screen but are kept as two entries. The import should treat such a line as the plain word, so it is skipped as a duplicate like any other repeat.

Today ListFile::readValues splits the decoded text on newlines and drops the empty piece after the final line ending. It never looks for a byte-order mark inside the text, so only a mark at the very start of the file is probably handled, by decoding. A mark carried into the middle by concatenation becomes a leading U+FEFF on one value. That value no longer matches an existing word, so the importer adds it. I strip a single leading QChar::ByteOrderMark from each value right after splitting and before the CSV first-field step, so CSV rows get the same fix. I don't strip the mark anywhere in a value, because only line starts come from joined files.

The import test in this file already writes "Quill", a blank line and "ANCHOR", and expects "1 added, 2 skipped". I add a line holding the UTF-8 mark followed by "quill". It has to count as skipped, so the expected message becomes "1 added, 3 skipped (blank or already in the list).". This also shows that the duplicate check ignores case once the mark is gone. The UTF-16 case that follows stays as it is.